Every program and test has to call the runtime's entry points (register the app object, run initialisation, run the loop, report an unhandled exception) by names that begin with an underscore and a capital letter. C++ reserves such identifiers. These entry points should have ordinary, conforming names.

In this example's main, the application object goes through fw::_RuntimeRegisterAppObject, then fw::_RunFrameworkInitialization with the lambda that creates the MainWin implicit window. After that come fw::_RuntimeRun and, in the catch block, fw::_UnhandledException. An underscore followed by an uppercase letter is reserved to the implementation everywhere in C++, not only at global scope, so being inside namespace fw does not help. I drop the prefix instead of inventing new names, so each call maps one-to-one and the behaviour stays the same.

The rename has to land everywhere at once. That covers the runtime header and its start-up-order comment, the definitions, the exception helper, the menu item's _Lookup, Window::_AddMenuHandler, the tests, and this example. InitPluginEntrypoints needs a look, because its body calls a function of the same name under SCRANDLE_HAVE_PLUGIN_ENTRIES, and I must check that the call resolves to the plug-in table and not to itself. The existing tests, updated to the new names, should keep passing unchanged.